A join only shows a busy window, and it can go "Not Responding" while large pieces are copied. It cannot be cancelled as a split can. Joining should keep the window responsive and honour a cancel the same way, so long joins behave like long splits.

Today the header describes the busy-pump contract only for a split. The window hands over its message pump through SetBusyMessagePump, and SplitGoesOn runs the pump at screen pace. It returns 1 while the split goes on, and returns 0 once a cancel arrives, marking the cancel as taken. Nothing in the name or the comments covers a join, although a join copying pieces can take just as long. I want one check that serves both operations. So I rename it RunGoesOn and word the comment for "a split or a join", instead of adding a second, join-only copy of the same logic.

The per-chunk copying in the split is giving way to shared transfer helpers, so the comment speaks of transfers rather than chunks. Every caller has to follow the rename, including the log writer's two checks. The cancel state in AppState also moves from SplitCancelled to RunCancelled. A test should pin down three things. The call returns 1 while nothing is cancelled. It returns 0 after a cancel and leaves the state as CancelTaken. The pump still runs during a long join.